If the operator closes the questionnaire window part-way through an administration, perhaps by mistake, and then chooses the administration button on the main menu again, the answers already given are handled silently. Nothing asks whether to go on with the subject. The operator should be offered the same choice given at start-up after an interrupted administration. On resuming, the questionnaire should return at the first unanswered item with the answers and the recovery file kept. On declining, and after confirming the removal, it should start afresh with the answers and the recovery file cleared.

Today RecoveryKeeper::offerAtStartUp builds its question inline from an InterruptedAdministration found in the recovery store. It loops between ask and confirmDiscard, then calls resume or administrationEnded itself. In frmMain::cmdMainSOMM_Click, when the set has not been processed, the code goes straight to showing m_shell.form1(). If Form1 was closed, the answers still in ProgramState are never put to the operator. I want a second entry point, offerOnReopen, that the menu calls only when the set is not processed and Form1 is not loaded. It returns true when it has put the questionnaire back on screen, so the click handler can return early.

The question-and-confirm loop should not be duplicated. I'll extract it into askToResume, which takes the "started" phrase and the answered count and returns true or false instead of acting. The start-up path then decides between resume and administrationEnded. The form-showing tail of resume becomes showResumed, because on reopen the state already holds the answers and needs no ResumeAdministration. For reopen, the count is ItemCount minus MissingItems(state). I skip the offer when there is no store, when AdministrationStarted is empty, when AllAnswered is true, or when nothing has been answered. A set that was reloaded lives in its data file and shouldn't be offered. The leading phrase differs ("La somministrazione in corso"), so askToResume only supplies the shared suffix with heldText.

Tests should close the form after three answers and click cmdMainSOMM. Answering "Sì" gives one box mentioning 3 of 94 items, the form visible at item 4, and the recovery file still present. Answering "No" then "Sì" gives two boxes, the second asking "Eliminarle?", and then cleared answers and no recovery file. That needs the message box recorder to answer a sequence of boxes in turn.